The prompter header still declares a QMessageBox-based prompter and includes a QWidget forward declaration. Any library code that wants to ask the user a question therefore drags in widget dependencies. The prompt interface should be widget-free, so that non-UI layers below the forms can use it without linking against widgets.

Right now the header defines the abstract Prompter, defaultPromptTitle, runGuarded and also the concrete MessageBoxPrompter. MessageBoxPrompter keeps a QWidget* parent, and its implementation builds a QMessageBox with German buttons ("&Ja", "&Nein", "OK", "Abbrechen"). It turns \r line breaks into \n and sets the escape and default buttons. Because of that, the platform source includes QMessageBox and QPushButton, so the whole layer depends on Qt Widgets. I'm moving MessageBoxPrompter out, unchanged in behaviour, into a separate platformui/messageboxprompter.h and its source. That leaves only the interface, defaultPromptTitle and runGuarded here. I'm treating the file dialogs the same way: QtFileDialogs leaves the FileDialogs header. FileDialogs itself keeps QWidget* parameters, so that header still needs QWidget.

Every caller that constructs MessageBoxPrompter or QtFileDialogs now has to include the new platformui headers. The build must link that target against Widgets, and the platform target probably no longer needs it. That still needs a check. Tests should still build against the script fake only. The moved prompter should keep the same fallback answers when the box closes without a click: No for YesNo, Ok for Ok, Cancel otherwise.